When a game deletes the program it is currently using, GL keeps that program alive until the game switches to another one. Our bridge does not honour this across a present. A present, or a frame read back as presented, draws with the bridge's own program. After that, the game's deleted-but-in-use program is lost and cannot be restored. The game's next draw then fails or draws nothing. The game should see exactly what it would see with no present in between:

- the same program still in use, still drawing, with no error;
- a delete status of true;
- the program disappears once the game uses another program.

Today the bridge's DeleteProgram forwards glDeleteProgram to the host straight away. ProgramInputs only remembers, through in_use_deleted_, that the program in use was deleted, so it can forget its input bits when another program takes its place. On the host side that is fine until the bridge itself switches programs. SwapBuffers and a presented ReadPixelsRgba both use the bridge's own program and then try to put the game's back. The host has already freed the game's program at the first switch, so there is nothing to restore. The game's program is gone without the game ever switching away from it, which GL does not allow.

I will not try to save and re-create the program, because the host cannot give it back. Instead I will hold the game's deletion on our side. ProgramInputs gets a DeleteProgram that asks the host for GL_CURRENT_PROGRAM:
- If the name is the program in use, it records it in deleted_in_use_ and does not call the host.
- Otherwise it deletes on the host at once and drops any entry for it.

ProgramUsed then releases the held program when the game asks for a different one. The release happens before the active_ check, so it also works when input tracking is inactive. Two edge cases matter here. First, the game may use the very same name again, and then nothing is released. Second, the host may refuse an unlinked program and keep the deleted one current, so the release checks GL_CURRENT_PROGRAM again before deleting. The bridge's own program switches during a present probably do not go through ProgramUsed, and that is exactly why the held program survives them. Reset clears the held name with the rest of the per-context state.

Because the host never saw the delete, glGetProgramiv would report GL_DELETE_STATUS as false. So glGetProgramiv needs a wrapper that overrides it to GL_TRUE for the held program. glIsProgram already answers true while the program is in use and false after release, which matches GL.

The test should run three rows: nothing between the deletion and the draw, a SwapBuffers, and a presented ReadPixelsRgba. In each row the game uses a one-colour program, deletes it, then draws a quad in its own rect. For every row it should check:
- no error before or after the draw;
- GL_CURRENT_PROGRAM still names the program;
- the delete status is true and glIsProgram is true;
- after glUseProgram(0), glIsProgram is false with no error.

Finally, the read-back frame should show red in all three rects, so the draw really happened.